Trimming a transport-stream file (such as an mpegts recording), or splitting one into parts, produces output that starts late. Instead of the frame at the requested start time, it can start at the next key frame, up to a whole key-frame interval later. Trims and split parts of these inputs should begin on the exact frame at their start time and keep the requested length, just as snapshots already do.

Today the trim branch of ConversionEngine::arguments and splitSegmentArguments both put "-ss start -to end" before "-i input". That relies on input seeking being exact. For formats where seeksInexactly is true (transport and program streams), ffmpeg lands on the key frame after the target, so the output starts late. Snapshots already work around this by seeking kInexactSeekPreroll (10 s) ahead and then decoding forward. I want trim and split to share that approach through one helper. For inexact formats it sets the input -ss to max(from − preroll, 1 µs), then an output -ss of from − ahead and -to of end − ahead, all in microseconds. Every other format keeps the current timeArg form unchanged. A start of 0 skips the preroll, since there is nothing to seek past. So does a missing info, a non-finite start, or an end that is not past the start.

The argument test should pin down several exact lists on a 60 s mpegts input. Trim 42.5–50.25 should give 32.5 / 10 / 17.75. Trim 3–5 should clamp the input seek to 0.000001 and leave the offsets 2.999999 and 4.999999. Trim from 0 should keep "-ss 0.000 -to 5.000 -i". A split of 20–30 should give 10 / 10 / 20. A real ffmpeg test on a GOP-50 stream should check that the first output frame matches frame 75 more closely than its neighbours or the next key frame, and that the output lasts about 2 s.